PanelLink and Exchanges, the serial link and its programming/read-back exchanges, can only be built around the window's FormState. That ties the link layer to the UI, so the link cannot be driven without a window, for example in tests or another front end. The link should depend only on what it actually reads and drives of the form.

Today PanelLink forward-declares FormState and holds a FormState reference, which it hands out through form(). Exchanges includes ui/FormState.h and reaches straight into m_form.settings and m_form.keyTable, and calls SaveObject with the whole form. So the link layer depends on the UI layer. I could keep FormState and build a fake window in tests. Instead I'd put an abstract interface in link/ that lists just what the link uses: the settings and key table, the timer's enabled state, the two device buttons, the look of the ComPort field, the gauge, the version label, supportVer, ShowKeySlot, the read-back interlocks, and the key list's selection and check state. FormState then implements it.

PanelLink's constructor, form() and its member switch to the interface. The forward declaration and the FormState include go away. In Exchanges the field accesses become formSettings() and formKeyTable(), and SaveObject takes the settings and key table separately. WithoutLockClick takes a Sender, so the interface gets a no-argument WithoutLockInterlock that FormState maps to Sender::None. Tests should pin down that a window-free implementation drives programming and read-back the same way FormState does.